The soak test for the bridge fails whenever the server's resident memory grows by more than 1024 KiB between the first and last samples. That limit is fixed in the code. Every other pass/fail threshold (rate held, p99 latency) can already be set on the command line. On some machines, or in longer runs, normal allocator behaviour can push growth past that fixed figure, and a tighter bound can't be asked for either. I want the memory-growth limit to be settable from the command line, in KiB, named --max-growth-kib. The default stays 1024, and it should be documented in the usage line.

Right now the memory check compares memoryEnd - memoryStart against a file-scope constexpr maxGrowthKib of 1024. It sits next to timing constants like recovery and commandDeadline that aren't user-facing. The other verdict thresholds, minRate and maxP99Ms, live in Options with defaults and are parsed in main's argument loop. The memory limit is the odd one out. Someone tuning the soak for a different host or duration can adjust two of the three gates but not this one.

The simplest consistent fix is to move maxGrowthKib into Options as a long defaulting to 1024. I'll keep its explanatory comment, add a "--max-growth-kib" branch that reads it with std::atol, and make the final check use o.maxGrowthKib. I could have left the constant as a fallback and added an override. That would leave two sources of truth, and following the existing minRate/maxP99Ms pattern is clearer. The header usage comment also needs the new flag so the documented invocation matches the parser. Any README or script that passes flags probably still needs a look, but nothing there must change since the default is unchanged.

On edge cases: atol returns 0 for garbage. That silently means "no growth allowed" rather than an error, the same leniency atof gives the other flags. A negative value would fail even a run whose memory shrank a little, which is the user's choice. The comparison stays strictly greater-than, so growth exactly equal to the limit passes. A test should check three things. First, with no flag the verdict still trips above 1024 KiB. Second, passing a larger value lets that same growth pass. Third, the failure message still reports the actual growth in KiB.